The AM/FM modulation waveform guards the carrier frequency in two different ways. With the frequency set to 0.5, AM divides by 1 Hz while FM divides by 0.5. With the frequency at 0, FM quietly falls back to a divisor of 1. One setting should not mean two different things depending on whether FM is on. The guard should be consistent. Every wave type should also keep producing finite samples when the frequency or the exponential time constant is zero. Then a degenerate configuration can never feed NaN or infinity to the output.

Right now SampleAt handles WAVE_AMFM with two independent guards on m_dFrequency. The existing modulation test pins exactly how they differ. With m_dFrequency at 0.5, the AM branch computes the carrier as 10000·x·2π/1.0, so it treats the value as 1 Hz. The FM branch divides both the carrier and the 3000-scaled modulation term by 0.5. At m_dFrequency 0 the FM phase has no division at all, so it is effectively using 1. These are two separately written checks that disagree about what counts as an unusable frequency. The test enshrines that disagreement instead of questioning it.

I want one rule that both modulation paths share, so AM and FM read a given frequency the same way. Tweaking only one branch to match the other would leave two copies of the condition, ready to drift apart again. That makes a single shared guard the better fit. Because the exact values are changing, the old ModulationUsesItsOwnFrequencyGuards test no longer describes intended behaviour and has to go. I'd rather not replace it with new hard-coded numbers that just re-pin whatever the guard happens to compute. What matters is that no configuration divides by zero.

So I fold the frequency case into the existing degenerate-plan test and rename it to say it covers zero frequency too. The unknown-type check becomes a small loop over 9 and -1, and it reports the type when it fails. After that I zero m_nPeriods, m_nPeriodNumber and m_nPointsPerPeriod, and also set m_dFrequency to 0 and m_fExpTau to 0. The exponential shape probably divides by its time constant, which makes it the same class of hazard. Ramp duty stays at 1 and the trapezoid rise and fall stay at 0, as they are now. The loop then walks types 0 through 8 over 100 points, with the second argument of SampleAt both false and true.

One gap in the current loop is that it never turns on FM, so only the AM branch of WAVE_AMFM gets exercised. I alternate m_bFM with i % 2 so both modulation branches see the zero frequency. The assertion stays std::isfinite with the type streamed in, so a failure names the offending waveform. On the production side I still need to check that the exponential path guards a zero m_fExpTau the same way. The frequency guard itself also needs changing in SampleAt, which probably lives in the device source, not in this test file.